Grade fields are unstable. A grade can change just by being shown again. For example, typing "0" in words mode shows " n. e.", but after switching pupils it comes back as "nicht erteilt". The field also rewrites the text while the user is still typing. A grade should be converted once, when the user finishes entering it. After that, what is shown, stored, saved and reloaded should stay the same.

Today GradeField connects textChanged to convert, guarded by m_converting. Every keystroke runs the text through Zensurtext and rewrites the field mid-typing. showGrade also uses Zensurtext, and pupilFromControls stores the raw text(). The drift comes from Zensurtext not being a fixed point for the short forms. In words mode " n. e." and " n. t." are turned into the spelled-out words, so every showing converts again. I won't touch Zensurtext itself, because other callers probably rely on its rules as they are. Instead I'll add Zensurfeld, a wrapper that returns " n. e." and " n. t." unchanged and otherwise applies Zensurtext without expanding abbreviations.

GradeField should convert only on Enter and on focus-out. A focus-out with PopupFocusReason is skipped, because the context menu takes focus only briefly. showGrade goes through Zensurfeld. A new grade() returns the converted text, and pupilFromControls uses it, so a save made while the field still has focus stores the same value. Existing UI tests now need setFocus and Enter. A unit test should check, for each typed value, both the kept value and that converting it again returns the same thing. A UI test should check that the grade survives switching pupils, saving and reopening.